The source formatting in the archive code, its tests and the render side-file code is inconsistent. Some lines run far wider than the rest of the project. Short functions and switch cases are crammed onto single lines. Include lists are not in sorted order. Trailing comments are padded out to ragged columns. This makes diffs noisy and the code tiring to read side by side. I want these files brought to one uniform style: a consistent line width, function and case bodies on their own lines, sorted includes, and no change in behaviour.

The archive implementation compiles and behaves correctly today; the problem is purely layout. Describe packs each ArchiveError case and its return string onto one line. ArchiveException, both storing constructors, WriteFloat, ReadByte and ReadFloat are one-liners with their bodies in braces on the signature line. WriteWord and WriteDWord build their byte arrays on lines well past the width used elsewhere. The registry lookup in ReadObject is a long nested call on one line. The include block also lists <bit> before <algorithm>, which breaks alphabetical order for no reason.

The cause is that the code was written without one enforced style. I want to settle it mechanically, with one formatter configuration applied across these files, and not by hand-editing the worst lines. A hand pass would leave the next contributor without a rule to follow. The settings the result implies are a fixed column limit, no short functions or case labels on a single line, sorted includes, and template declarations kept on the same line as the function when they fit. ReadList and StoredList in the side-file code collapse to "template <class T> bool ReadList(...)", so I am not forcing a break after template headers.

Because only whitespace and line breaks move, I have to check that nothing semantic shifts. String literals must not be split or joined. The Describe messages, the HexBytes strings in the tests and the QStringLiteral texts all stay intact; they are only moved to continuation lines. Reordering includes is the one step with real risk. In the archive file the swap of <algorithm> and <bit> is harmless. In the side-file source, "render/files/fileio.h" moves after "core/storedclasses.h", and the blank line between the Qt headers and <span> disappears. That only stays correct if each header is self-contained, so I need to confirm fileio.h does not quietly rely on something included before it. The sidefiles.h include stays first, which keeps its own self-containment check meaningful.

The trailing comments in the failure-kind test are aligned today with runs of spaces. Under the new style they get a single space before the "//". Some of those EXPECT_EQ lines would overflow, so the BadClass expectation wraps its second argument onto a new line. Everything around the change stays as it is: the case-sensitivity comment and the remaining expectations.

Other files take the same treatment so the project reads uniformly. In the texture catalog header, the InsertTextures declaration and the span-taking Load declaration wrap their parameters, and their doc comments are untouched. In the test file, the ClassRegistry initialiser, the truncated-string loop and the PartialListsSurviveAFailure byte string wrap the same way. The side-file path helpers, ShapeFilePath, ColorFilePath and IorFilePath, each become a three-line function.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. That includes the exact byte prefixes checked in LengthPrefixForms, every ArchiveError kind in ReadingFailuresHaveDistinctKinds, and the partial-list recovery test. Those hex expectations would catch any accidental edit inside a literal. Beyond that, I want a second run of the formatter to produce no further changes. That shows the configuration is stable and that these files now match it.